The preferences-file code reaches into the interface. Its header declares the file dialogs whose initial folders come from the preference strings, and the function that sets those folders. It also holds the "設定しました。" message shown to the user. Worst, writing the defaults parses the CPU-speed maximum text itself, so a conversion error can come from deep inside the file-writing code. The preferences code should only read and write the file, leaving dialogs, messages and text parsing to the interface. What the user sees must not change, including which refusal comes first.

Today the preferences header includes platform/services.h so it can declare FileDialogs, a struct of seven platform::FileDialog pointers, and ApplyInitialDirs, which copies the ROM, disk, tape and settings folders into those dialogs' initialDir. It also exports kDefaultSetMessage, a message for the user. WritePreferences first refuses when strings.emulatorPath is empty. It then calls platform::StrToInt on settings.maxSpeedText, and only after that checks LineBreakRefusal and writes. So a file layer owns a widget's text and the conversion error it raises. The order matters: no emulator is refused before a bad maximum text is looked at, and both happen before the file is touched.

I'm moving FileDialogs and ApplyInitialDirs, unchanged, into the folder-commands unit under ui, since RunFolderCommand is their only user besides the main window. That unit moves to namespace ui and pulls in PreferenceStrings with a using declaration, so its body stays as it is. The preferences header can then depend on platform/result.h alone. kDefaultSetMessage leaves the header; the caller that tells the user probably has to hold it now, which I still need to check. WritePreferences will take the maximum as an int and write QString::number of it.

Passing an int alone would break the order. The caller would convert the text first, and a bad maximum would then be reported even when no emulator is chosen. So I'm exposing the emulator check as its own function, RefuseWithoutEmulator, which returns the same kNoEmulatorMessage failure. The caller can run it, then convert, then write. WritePreferences still calls it too, so the file is never written without an emulator, whoever calls it.

Call sites change with this. The main window uses ui::RunFolderCommand, ui::kSettingsFolderCommand and the rest, and ui::FileDialogs. The set-defaults command has to check the emulator, convert maxSpeedText, and pass the number. Tests should pin down these points. With no emulator, WritePreferences fails and the file is untouched. The given maximum is written where the old parsed text went. Empty folders still take the emulator's folder. ApplyInitialDirs still sets all seven dialogs as before.